Today the sampler's public C++ API is awkward to use. Types live under a generic `sampler` namespace with mixed naming: `Table` is capitalised and `sin_cos_distribution` repeats the library's own name. `build_table` takes five positional numbers whose order is easy to confuse. Error types are scattered, so callers such as the C wrapper need a long chain of catch clauses. We want one consistent API under the `sin_cos` namespace, with the law's parameters grouped together. The draw-hash tool must keep producing the same draws.

This tool builds a table in process, writes it, reads it back, and prints an FNV-1a hash of the draws from `sampler::sin_cos_distribution`. For the tight calibration it writes `tight.res` only if the file is missing, then hashes the table read from that file. Its calls go through `sampler::build_table(2.11, 4, -0.3, 0.9, 200)`, where the exponent-like values come before the interval bounds. That ordering is exactly what is easy to get wrong. Now that the library exposes `sin_cos::table`, `sin_cos::distribution`, `sin_cos::law` and `sin_cos::mode`, this file has to move onto them or it will not compile.

The main risk is reordering. The new `law` aggregate takes the bounds first, so `law{-0.3, 0.9, 2.11, 4}`. The answers table in the tests lists cases in that same order, for example {-1, 1, 2, 4, 1000}. Each old call maps to a law with the same four values plus a separate bin count: 2.11 4 -0.3 0.9 200 and 2 4 -1 1 1000 tight. The printed labels stay as they are, because the hash output is compared across runs and the label text is part of it. The seeds 42 and 12345 stay unchanged too. `mode::tight` keeps its name, while the default mode becomes `classic` instead of `specified`.

The C wrapper, the tests and the histogram example move in step, which the others cover. The check that matters is that every printed hash stays identical to the earlier run's. That includes the hash read back from an existing `tight.res`, since the file format should not change. Getting the same hash for the table built in process confirms that its arguments were carried over into `law` in the right order.